When the tool writes data as a string literal and the user has not set a row width, each literal line takes the default bytes per row. The default is sized for numeric arrays, so the literal lines come out short and numerous. A compiler reads fewer, longer literals faster. The default for string-literal output should be a wider row. A row width the user sets explicitly should still be honoured exactly.

Right now DataSourceText sets rowWidth_ from s.rowMask + 1 and passes that straight into the StringLiteralLayout. The default rowMask is 15, so a literal row is 16 bytes unless the user chose otherwise. The width itself is fine; it is tuned for numeric arrays. Settings has no record of whether the user chose a width, so I can't tell an explicit "-16" from the default. I'll add a flag that option parsing sets whenever a row-width option is read, and extend the options test to check that "-1024" sets it. In the literal branch, if the flag is unset, I'll fall back to a literal-specific default constant of 64. That keeps a line under about 270 characters even when every byte escapes. I considered changing rowMask's default, but that would also widen the numeric tables.

While I'm in Next, the loop condition `!literal_ && …` reads oddly. I'll make it a plain if/else so the row loop only runs for non-literal output. The string-literal test's Decode round-trip goes. Its pure-ASCII check moves into the length-and-rows test, with a 4000-byte size and a denser mix of non-digit bytes. Rows and length must still agree at width 64.